When `zar` creates an archive and the engine refuses a file named on some line of a scene or script, the message gives only the report line. It does not say which file and line led there, unlike the player, so authors must hunt for the cause. `zar` should report that place too. The prepare step `zar` runs should also be shared with other tools, not written out in `Create`.

Today `Create`, when preparing, calls `PrepareFiles`, then `FindMissingFiles`, then `ResolveWindowsPaths`, and runs `FindMissingFiles` again if any path was resolved. Because of that it includes `reference_check.h` and `windows_paths.h` itself. I am moving that sequence into `PrepareTree` in the content preparation code, so `Create` keeps only the warnings and the missing-file messages. The two includes go with it. `PrepareFiles` now skips files already marked `prepared`, so a second pass over the same tree does not redo work.

The fatal-error handler in `main` prints `error.what()`, which is only the report line. `fatal_error_c` now records a `Place()`, "in FILE, line N", from the innermost live `text_place_scope_c` whose line is above 0. The reference walk sets those scopes while it reads scene and script lines. `ReportError` writes the place on a line of its own after the report line, and `zar` should match it. So I print a formatted report that includes the place instead of `what()`.

A test should check two things. A refused object named on a given line of an `.lws` or script prints that file and line. An error raised outside any text file prints only the report line, because the place is empty.